The About item in the main window's menu does nothing. Choosing it should open the About window, which carries the main window's help text. Choosing it again should not open a second copy or move the window that is already open, and the window should appear over the main window. Without this, users have no way to reach the About text or its links.

Today TForm1::A2Click has an empty body, so triggering A2 does nothing. The About window, TForm2, takes the main form as parent, the help text, and a shell::LinkOpener. I think it is best to keep TForm1 decoupled from building it. main creates it next to form1 with a system link opener and hands it over through setAboutWindow. The click handler then checks m_about and calls showAbout. That way a test can inject a window backed by a no-op opener, and the startup probe can leave the window out with a --no-about mode to measure what it costs at start-up. Constructing TForm2 inside TForm1 would tie the form to a real link opener and rule that out.

The test needs to pin down three things. The window starts hidden. Two triggers leave exactly one visible TForm2 among the top-level widgets, and the second trigger does not move it. Its frame's top-left lies inside the main form's frame. The test also has to clear the pointer afterwards, because the stack-allocated window dies before the shared form does.